The code that reads a message's screen texts from its "Message" document exists twice: once where the texts are written (to check whether the document already holds any) and once where they are loaded into a message definition. Each copy builds its own type and item tables and frees the returned text list by hand. The copies can drift apart, and the manual freeing is easy to miss on early returns. I want one shared way to read a message's name and screen texts, with the list's memory released by the value that holds it, and unchanged behaviour otherwise.

Right now `writeScreenTexts` and `readScreenTexts` each declare local `types` and `items` arrays holding `T` with `DOSSA_ITEM_OPTIONAL_TEXT_LIST`, and `MESSAGE_NAME` with `MESSAGE_SCREEN_TEXTS`. Each sizes an `ItemValue` array with `std::size(items)` and calls `adapter_->read` on `MESSAGE_FORM`, keyed by `MESSAGE_NAME`. Each then calls `freeTextListMemory` on the result. In `writeScreenTexts` that free runs whatever the read returns. In `readScreenTexts` it runs only on the path that reaches the end, so the early returns after a failed read skip it.

What I need is one definition of the two items and one place that issues the read. I'll put the item count in the header as `kTextItemCount`, next to `CACHED_ITEMS`, so callers can size their arrays from it. The type and item tables become file-level constants, `kTextTypes` and `kTextItems`, beside `kBuiltTypes` and `kBuiltItems`, which already work this way for the "MsgBuild" items. A private helper, `readStoredTexts`, takes the message name and a reference to an array of exactly `kTextItemCount` values. Sizing it this way means the compiler rejects a caller that passes the wrong length, where a pointer plus a count would not. I'm keeping the helper to the read alone. The two callers do different things with a failure: writing treats a missing document as "nothing to clear", while reading tells `ERR_RDBD_DEFN_NOT_FOUND` apart from other errors and maps the rest.

On memory: the header comment for the new helper states that the list's buffer is owned by `values`. So `ItemValue` is expected to release its text list itself, and I can drop both `freeTextListMemory` calls. That assumption carries the whole refactor, and I still need to confirm `ItemValue`'s destructor and copy/move behaviour. If the type does not really own the buffer, removing the calls leaks; if it does and a call survives, the list is freed twice. I also need to check that the other users of `freeTextListMemory` in this file treat `ItemValue` the same way.

In `writeScreenTexts` the condition changes from "read succeeded and `stored[1].listCount > 0`" to returning early when the read fails or `stored[1].listCount == 0`. The two match as long as `listCount` is never negative, which it probably never is. When `replace` is false, or the list is non-empty, there is still no read, exactly as today.

Failure paths are where this helps most. In `readScreenTexts`, the branch that returns `true` on a missing document and the branch that maps the adapter error both exit before the old free. Whatever the adapter left in `values` on those paths is now released on every exit. The incompatible-database path still ends in `clearScreenTexts` when `good` is false.

Tests should pin down a few cases. A message whose "Message" document has screen texts reads back the same texts. A message without that document still reads with no texts and succeeds. Writing an empty list with `replace` only stores the single empty entry when the stored document already holds texts, and is a no-op otherwise. Running these under a leak or address checker would show that the text lists are freed exactly once on both the success and the error paths.